Two faults in handling animal outcomes need fixing. An animal that has left the shop can have its retention date wrongly pushed out by a later deletion date. Separately, settling changes interrupted by a kill can misjudge whether a record took the change when that record's store was left mid-write. Retention should follow the leave date, and recovery should be reliable.

In keptUntil the retention anchor is the later of leftShopOn() and deletedOn, plus five years. For an animal that has left, the leave date should govern, so I anchor on leftShopOn() when hasLeft() is true and fall back to deletedOn otherwise. This also removes reliance on how std::max orders an invalid QDate against a valid one. A test should cover a left animal with a later deletion date, a deleted animal that never left, and one with neither date, which keeps the invalid QDate result.

In settleUnfinished, each mark compares records.undoPoint(mark.number).bytes with mark.after. If the kill cut the store short, those bytes are probably stale until the journal is replayed. Calling LoadRecord(mark.number) should finish that replay first. LoadRecord changes CurrentRecord, so I save it and put it back afterwards, leaving the record shown untouched. Whether LoadRecord really replays the journal still needs a look. A test should kill mid-write and check the right records are restored.